Seed-file recovery turns everything it does into finished English sentences on the spot: restored files, kept or unremovable leftovers, links left alone, conflicting serials, and the reason a missing file could not be put back. Callers that now keep file failures and notes as values, and word them only when reporting, cannot get at what recovery found. They only get text. Recovery should report its findings as data: which file, which leftover, what happened, the error, the serial. The existing line-based result should stay available and read the same for callers that still want lines.

Today `RecoverSeedFile` scans the temporaries beside a seed file and restores the best complete one when the file is missing. It then removes leftovers the file fully covers and keeps the rest. At each step it calls `Format` with the file's and leftover's filenames and pushes a `MessageText` into `recovery.lines`. A failed restore becomes `recovery.blocked` through `FileErrorReason` around a formatted sentence. `ShownSerial` exists only so the conflict sentence can print a serial as ASCII or hex. All wording decisions are baked into the recovery logic.

That no longer fits its callers. The XML appender is moving to `AddTokenToXmlFile`, which returns an optional `SeedFileFailure` and fills a vector of `SeedFileNote`. The export report keeps `failures` as values and makes lines with `FailureLine` or `FailureReason`. If formatting the full line runs out of memory, it falls back to the bare reason. A recovery that hands back only strings would force that caller to either parse text or lose the structure. Formatting inside recovery also means a `bad_alloc` from wording happens in the middle of file work, not at report time.

So I want a `RecoverLeftovers` that returns a `LeftoverRecovery`: `notes` as `SeedFileNote` values and `blocked` as an optional `SeedFileFailure`. Each place that now formats a sentence instead records a `What`:
- `LinkLeftAlone` for a link found while listing temporaries, and for a removal that came back as `State::Link`.
- `Restored` after a successful restore, then `RestoredNameKept` when the restore reports a nonzero error code.
- `Conflict`, carrying the raw `conflict->serial` and the other leftover's path.
- `NotRemoved` with the removal error.
- `Kept` for a leftover that may hold tokens the file lacks.

A small lambda captures the common file/leftover/error shape; the conflict note is built directly because it needs `other` and the serial. The blocked case becomes a failure with `Step::Restore`, the file, the restore error, and `other` set to the leftover it tried to put back.

I could simply leave `RecoverSeedFile` as it is and add a parallel structured function. That would duplicate the whole recovery flow and let the two drift. Instead, `RecoverSeedFile` becomes a thin wrapper: it runs `RecoverLeftovers`, maps each note through `NoteLine`, and maps `blocked` through `FailureReason`. The wording then lives in one place, and `ShownSerial` along with the `format_text`/`hex_text` includes leave this file. I expect the serial display to be handled wherever `NoteLine` is; that needs a check.

The link notes need care. Formatting later cannot see `State::Link`, so the note must carry a `FileError` whose kind is `FileErrorKind::Link`. For the link found up front I give code 0. For the removal case I keep `removed.error.code`. The control flow stays exactly as it was:
- `FirstReport` still gates each link, not-removed and kept note, so such a leftover is mentioned once per process.
- Removed, missing and in-use outcomes still continue silently.
- The early return on no leftovers and on a blocked restore is unchanged.
- The restored path is now kept as a path, not a filename string, so later wording decides how to show it.

Tests should pin each note kind with its file, leftover, other path and error. Specifically, the error kind on both link cases, the serial on a conflict, and `RestoredNameKept` appearing only when the restore left a nonzero code. A failing restore should produce a blocked failure with `Step::Restore` and the leftover in `other`, and no note after it. Finally, the lines from `RecoverSeedFile` should be compared with the sentences it produced before. That confirms the wrapper's output still reads the same, including the hex form of a non-ASCII serial.